The phone seems to let a player pick a drinking style ("Drinks", "Light", "Water", "Driver"), but the evening doesn't prove the choice holds. Water drinkers and drivers must never be given alcohol. Their water sips should be counted and shown on the phone, and the end-to-end test should check all of this.

The end-to-end test with three phones plays an evening and then only adds up getDrinks() across players to confirm that something was drunk. It never checks the style each phone picked. If a water drinker or driver takes a sip, it passes water off as alcohol or not at all, and nothing would catch that. I want the player message to carry a style, which the parser checks against the four names. The phone view should report a separate water count next to sips, filled from getWaterSips() and serialised as "water".

In the test, Bob picks Water and Cleo picks Driver, so I assert those styles came through on the Game::Player. I also assert that getDrinks() stays 0 for both. The total sips check now counts water sips too. Otherwise an evening where Bob and Cleo only drink water would undercount, and EXPECT_GT(sips, 0) would not reflect what really happened. The handler test pins down that an unknown style ("Beer") and a number are both refused.